Older GEDCOM files often write a person's sealing to parents (SLGC) without the FAMC line naming the family. Our export drops such a sealing entirely, so the ordinance data is lost even when the family is obvious. When the person has exactly one parent family, the sealing should name that family and be kept. Only when there is no parent family, or there are several, should it still be dropped and reported. Output must stay valid 5.5.1 and re-export unchanged.

Right now, `ResolveKeptPointers` removes a whole SLGC in two cases: when every FAMC it has points at a record the export does not write, and when it has no FAMC at all. The `NoPointerToARecordNotWritten` test pins that behaviour. Anna's sealing pointing at @F9@ goes, the one naming @F1@ stays, and the sealing carrying only `TEMP SLAKE` disappears, so the record holds just one SLGC. That last loss is needless, because Anna is a child of F1 and that is her only parent family.

I can't fill in the family inside `ResolveKeptPointers`. The person's FAMC lines may not all be in the tree yet when it runs. So I plan a flag that lets a sealing with no FAMC survive that pass. A second step then runs once the tree has every FAMC line it is written with. If those lines name exactly one distinct family, it inserts that pointer. Otherwise it drops the sealing as "Incomplete SLGC". A sealing whose named families are all missing still goes whole. Pointing it at some other family would be a guess, not a repair. The new FAMC goes after DATE, TEMP and PLAC, where 5.5.1 places it, and it must be registered as a pointer node. Duplicate FAMC lines naming the same family count as one.

In this test I expect two SLGC lines. The TEMP sealing should come out as `SLGC`, `TEMP SLAKE`, `FAMC @F1@` in that order. The 1900 sealing should still be gone, with no `@M` pointers. The 5.5.1 check must stay clean and the fixed point must hold. The comment above the test should say that a sealing naming no family now takes the person's one parent family.